The laboratory culture data screen has no way to fit many records at once. Today a user fits one record at a time, which is slow when a table holds many data sets. The field (auxiliary culture) screen has the same gap and should get the same treatment. The user wants a "一括計算" (batch calculation) button on the laboratory screen. It should open a batch-fit view for the current table, and that view should fit the record as it is currently edited on screen, not a stale stored copy.

Baiyo_Form0_3 has "適用", "キャンセル", "データ削除" and "終了" buttons and a list of stored data sets, but nothing that starts a multi-record fit. The batch-fit machinery probably lives in a shared batch_fit_window unit that offers ShowBatchFitWindow taking a FitSource and a name, which I still need to confirm. I add a BatchButton, place it on the cancel row after the stretch, and connect it in the constructor next to the other handlers. The cancel row is a good home because Command4 keeps its place when hidden, so the new button does not shift around.

The main subtlety is unsaved edits. If the batch window read the store directly, whatever the user typed but did not apply would be ignored, and the batch would disagree with what the screen shows. So BatchButton_Click first does what "適用" does. Inside a RecordFlow::Reload scope on the Grid it calls ApplyRecord and then ShowRecord. Only after that scope closes does it call ShowBatchFitWindow with FitSource::Laboratory and Text1's text. If ApplyRecord fails, for example on invalid input, the handler returns and no batch window opens.

HojyoBaiyo_Form gets the identical button, placement and handler, passing FitSource::Field, and both headers declare the member and slot. A test should cover three things. A pending edit is stored before the window opens. A failed apply opens nothing. Each screen passes its own FitSource and the table name from Text1.